Several getters on the list header and list control, such as SortHeader's PictureColumn and PictureAscending, CDataListCtrl's Header, and SelectedRows, return values that are useless if the caller drops them. Calling one and ignoring the result is almost certainly a mistake. The compiler should warn when that happens.

Today PictureColumn and PictureAscending on SortHeader, Header on CDataListCtrl, and SelectedRows are plain const accessors. None of them has side effects. SelectedRows builds a fresh vector of the selected rows in ascending order, so a call whose result is discarded wastes work and probably means the caller meant something else. Nothing in the declarations tells the compiler this, so such slips pass silently. Marking each declaration [[nodiscard]] is the least intrusive fix. It changes no behaviour or signature and only adds a diagnostic. Renaming the functions or changing what they return would not catch the misuse.

I am leaving mutators like SetSortPicture, SetRedraw and the sizing call alone, because their effect is what callers want. The same pass should cover the list view that owns this control. Its status overrides, selection getters, Data, List, FirstBuildDone and currentIndexRecord are also pure queries. After the change, every existing call site of these getters still needs a look for discarded results, since any such call will now raise a warning and may break a build that treats warnings as errors. There is no runtime behaviour to test. The check is a clean compile with warnings enabled.